Every node record carries its own drawing coordinates, even in graphs that are never drawn. I want a node's position kept by the graph store instead, so undrawn graphs pay nothing for it. Exports, copies, spanning trees and layouts must keep the same coordinates.

Today each NodeRecord holds x and y beside its has_x and has_y flags. Adding a node with a position calls set_position on the record, as does the multilevel layout, and every reader takes node.x and node.y directly: the JSON writer, both Pajek vertex writers, the networkx and igraph conversions, derive_graph and minimum_spanning_tree. I am moving the pair into a coordinates_ vector on GraphStore. It is read through coordinates(position) and written through set_coordinates. The vector grows only when some node is placed, and then to the current node count, so a graph never drawn has no column. The record's inline fields can then probably go, which still needs a check.

set_coordinates resizes the vector to nodes_.size() when the position is past its end. It also sets has_x and has_y on the record, so has_position() still works as the guard. coordinates() does no bounds check, so every reader must test has_position() first. The Pajek writer therefore has to take the graph and a position instead of a bare record. derive_graph tests has_x || has_y, which holds whenever set_coordinates ran, but it still needs a look. Tests should cover a mix of placed and unplaced nodes, including unplaced nodes added after the last placed one. They should check that JSON, Pajek, networkx and igraph output, derived graphs and spanning trees all keep the exact coordinates.